The autopilot's check command loads the entire patrol list into memory before checking anything. A list with a million entries therefore costs far more than its file on disk, and a big enough one can fail to load at all. Checking should go through the list one entry at a time and never hold the whole list, so it needs little more memory than the file's bytes. The refusals must stay exactly the same: an unreadable file, a file with no complete entry, and a file where no command is known. Running a list should behave as it does today.

Today readRunnablePatrolList reads the file and hands the bytes to parsePatrolList, which builds a complete PatrolListFile. Only after that does it refuse an empty list, and then it runs std::any_of over the entries to check that at least one command is known. Every path goes through that full list. The check command then passes the list, along with the folders and settings lines, to check(), which hands the list and folders to checkPatrolList. Once the file is parsed, the file's bytes and every entry's QByteArrays are all alive at the same time. That is the memory peak I want to remove for checking.

I plan to split out a scanning reader that takes a callback and returns only the shape: how many entries there were and how many leftover lines follow the last one. It walks the content with a text::LineCursor and fills one reused PatrolEntry, field by field. Each line is copied into entry.field(n) with resize and memcpy, so the field buffers are kept between entries. The memcpy is skipped for an empty line. When kFieldCount lines have been filled, the reader records whether the command is known, passes the entry to `take`, and resets the line count. The callback must copy anything it wants to keep, because the next entry overwrites the same object. I am not adding a second parser next to parsePatrolList. Instead readRunnablePatrolList becomes a thin wrapper that appends each entry to a PatrolListFile and copies leftoverLines across. That way run mode and check mode share one reading and cannot drift apart.

Failures need care. The old path carried parsePatrolList's error text. The new loop can really only fail by running out of memory, so I catch std::bad_alloc and report it in the same "巡回リスト %1 を読めません" wording, using the ENOMEM text and code. The two refusal messages keep their exact wording, and they are decided only after every entry has been seen, which the header comment promises. Read errors from text::readFile are reported as before.

On the caller side, the check command has to feed entries to a per-entry checker. That checker should be given the leftover count at the end. The check() output function should take the problem lines and the entry count rather than the list. Tests should pin down several things: the scan calls `take` in list order; the entry and leftover counts are correct for one to five trailing lines; the refusal texts are unchanged; and readRunnablePatrolList yields the same entries and leftoverLines as parsePatrolList on the same content, including empty lines.